A paste whose memory runs out partway currently keeps whatever elements arrived and reports the failure as if the clipboard text were broken at some line. Instead, such a paste should be refused entirely, with the system's reason shown in a box and the document left exactly as it was.

Today PasteText treats every way the read can end early the same way. Text that is no design text, a damaged record, and memory that runs out are all reported by the reader with the source "Clipboard" and a line. Each stops the paste there and keeps what arrived before. On every way out after reading began, the parts table is recounted and the views get ViewHint::Insertion. For running out of memory this is wrong. The cause is not in the text, so a line number misleads. A half-finished paste made under memory pressure also leaves the design in a state the user never asked for.

I keep the partial behaviour for bad text, where stopping at the faulty record makes sense, and split off memory exhaustion. That case should undo everything read so far, show the system's reason in a box, and leave the document untouched. That includes not marking it modified for any materials that would have been added. The header comment has to state this split. For tests, I will move the allocation-failure hook out of the save tests into a shared harness so paste tests can use it too. A test should fail each allocation of the paste in turn and check that the document is unchanged and the box appears. A damaged record should still keep the elements read before it.